Squeeze, Unsqueeze and Reduce each work out their axes in their own way. Each takes the optional axes input tensor when it is given and otherwise uses the older axes attribute. These three copies can drift apart. I want one shared rule, with the same behaviour for every op, so that fixes land in one place.

Today each run method calls inputs.optional_tensor(1). If the tensor is present, it reads it with read_int_list(..., "axes"). If not, it falls back to p_.axes. The ops differ only in what they do when neither is present. Squeeze keeps a nullopt and later checks `if (axes)`. Reduce uses an empty vector. Unsqueeze returns a missing_input error, "input 1 (axes) is missing". I'll add a helper next to read_int_list that takes the inputs, the index and the attribute fallback and returns an optional list. It is declared in the shared header, which then needs <optional>. I don't fold the empty-list or error policy into the helper, because that decision belongs to each op. Reduce uses value_or with an empty vector, and Unsqueeze checks the result for nullopt itself.

Order matters. The axes must be read before take_tensor(0), and every op keeps that order. Tests should cover four cases: input present, attribute only, neither present (Squeeze and Reduce go on, Unsqueeze errors), and a malformed axes tensor, which should still give read_int_list's error.